The test helper that moves the cursor to a point on the 800 x 600 screen sends one relative motion from the pinned centre. For long moves, that single event lands outside the window and the cursor never reaches its target. Tests that drive the mouse far across the screen, such as the deployment tests now being added, need the cursor to arrive reliably wherever they aim it.

Today MoveCursorTo reads the current position from XC_MouseState. It then sends a single WindowTestSupport::Motion at 400 plus the x difference and 300 plus the y difference, so the offset is measured from the pinned centre. A move of a few hundred pixels puts that point past the edge of the window. The desktop would never send such a motion, and it probably doesn't register as intended. I want to split the distance into several moves, each within reach of the centre.

I'll compute the remaining dx and dy. Each step is clamped to ±250 on both axes with std::clamp, which needs <algorithm>, and the loop repeats until both axes reach zero. I'm using a do-while because a zero-distance call still sends one motion, as it does now. The two axes are clamped separately, so a diagonal move may go on along one axis after the other is finished. A test should move the cursor across most of the screen and check that the mouse state ends up at the target.